Creating a font's glyph cache touches all of its memory, even though a fresh font object is already zeroed. The code index is about a megabyte, and most of it is never reached by any glyph. Creating a cache should lay out its cells without dirtying the untouched pages of that index.

Right now GlyphCacheCreate finishes by calling GlyphCacheReset. That function memsets CacheEntries and CacheWideEntries to zero and clears CacheWideCount. Only then does it give each cell its CellIndex and position, set the sentinel entry at CacheCellCount to -1, and set CacheNextCell to 0. For a new font the memsets do nothing useful, because the object is made zeroed. They still write the whole code index, which commits pages that would otherwise stay untouched. The fix is to split the cell layout into its own function, CacheCellsLayOut, declared in this header. It marks every cell free and gives it its place in the cache image, and it leaves the index alone.

GlyphCacheReset keeps its clearing and then calls CacheCellsLayOut. GlyphCacheCreate calls only the layout. This depends on the font object really being zeroed on every path that reaches creation, which I still need to check. A test should pin down that a freshly created cache and a reset cache end up with identical cell layouts, sentinel and CacheNextCell.